Right now, when another program holds the lock on the draw record file (for example, someone has it open elsewhere), a draw waits for that lock with no limit, and the whole program can hang mid-draw. When a write fails, the line is simply dropped after a one-time warning. I want a draw never to stall for long on the record. If the record cannot be written, the line should be kept and written with the next draw, or tried once more when the program closes. The teacher should be told once per kind of trouble, in wording that says the record is being kept.

Today `DrawRecordFile::append` builds one line and hands it straight to `recordfile::appendLocked`. Underneath, `Locked` loops on a blocking `flock(LOCK_EX)` that only retries on EINTR, so a lock held by another process blocks the draw with no end. On any failure, `m_warned` shows a single message and the line is gone. That is two faults: the draw can freeze, and records are lost.

I'll make locking non-blocking and let the caller decide how long to keep trying. `Locked` takes a `mayWait` callback and tries `LOCK_NB`; `appendLocked` reports `Written`, `Busy` or `Failed`. On the record side, `mayWait` uses the injected `Clock`: it compares `monotonicMs()` against a deadline and then calls `wait()` between tries. I prefer this to a writer thread or a signal-based timeout because tests can drive it fully through a fake clock. Lines pile up in `m_pending`, and each attempt writes all of them together. The header is written only when the file is empty. A write that fails halfway is truncated back under the lock, so a later retry does not duplicate or tear lines.

One edge case is that waiting lets the windows keep running, so a second draw can call `append` while the first is still waiting. A `m_writing` guard makes that inner call only add its line. After a success I remove only the bytes I actually sent from the front of `m_pending`, because newer lines may have arrived during the wait. The single `m_warned` flag splits into `m_toldBusy` and `m_toldFailure`, because the two messages say different things. The destructor sets both flags and makes one last quiet attempt, since a message promising "next draw" would be wrong at exit. The header probably needs these new members and the wait constants.

Tests should hold the lock from a forked child and check several things: each append gives up after roughly the set wait, the teacher is told once, and the kept lines reach the file with the next append once the lock is released. The two-process test needs a clock that never runs out, so that a busy machine only slows it down and it checks that no line is lost or torn.